Password attempts are throttled per account and per address, but the throttle gets inflated by attempts that never really happen. A malformed, truncated sign-in record is treated as a real password attempt and counts against the name and the address. A client that queues a guess and disconnects before its turn still holds that turn, so later clients wait for checks that are never run. An honest user signing in from a shared address can then be delayed far more than the real failures justify. Only attempts that are actually checked should delay others.

Today `checkPassword` calls `limiter.admit(target, source)`, gets back a plain wait in ms, logs it if it is above zero, and schedules a single-shot timer on the connection. If the connection is closed when the timer fires, it just returns. If the connection object is destroyed first, the timer never fires because it is parented to `&c`. Either way the booked turn stays in the limiter's `notBefore`, so every later attempt on that target or from that source still queues behind it. Separately, `signIn` parses `TLoginInfo::fromBytes(payload)` and only rejects an empty login name. A short payload can probably still yield a non-empty name and go through the limiter as a real attempt.

For the second case, I refuse any payload shorter than `TLoginInfo::Size` straight away, through the existing `finishSignIn(c, ..., false)` path, so it never reaches the limiter. For the first, `admit` has to return a `Booking` that records the turn ends it reserved, and the limiter needs a `withdraw` that gives those turns back. A single `notBefore` can't be rolled back correctly when turns are released out of order, so the limiter keeps a list of turn ends instead. I cover both ways a client can leave. A `destroyed` connection on `&c` withdraws the booking. The timer lambda disconnects that handler first so the turn can't be given back twice, and it withdraws itself if `c.isClosed()`. The connection handle sits in a `shared_ptr` so the lambda can hold a copy of it.

A test should show two things. Repeated short `LOGI` records get refused without any logged wait. Guesses queued behind real failures whose clients abort should not raise the wait logged for the next honest sign-in from that address.